When the disk is full, or a file size limit is reached, at the moment a log starts, the header line cannot be written. The log writer then leaves behind an empty file it created itself. On the next run that file gets in the way: with --out it is reported as "already exists". The command line also reports this failure with the same exit status as any other output trouble, and --out-dir keeps trying new names on a disk that stays full. The wanted outcome has four parts. An empty file the writer made is removed. A file the user agreed to replace stays. The failure is reported as a write failure with its reason. A full disk ends --out-dir on its first failure.

Today LogWriter::start calls create(), which opens the file through openUserFile and records the fd, syncer and path. Then writeLine writes the header. If the header write fails, start calls stop() and returns a plain QString built as "Cannot write log file '%1': %2". The file that openUserFile made stays on disk, empty because writeLine truncates back to complete_, which is 0. The caller gets only text. It cannot tell a failed create from a failed header, or EEXIST from EFBIG. So the CLI probes the filesystem again with QFileInfo to guess that a name was taken, and retries --out-dir names while the path exists.

I want start to return a structured error that holds the text, the errno and a flag saying whether the header failed. The CLI can then pick a status from the errno and the flag through something like logStartExit, and retry only on EEXIST. Re-checking existence after the fact is the pattern the code already uses, but it is exactly what breaks here. The empty leftover file "exists", so a full disk is reported as a name clash. Carrying the errno removes that guesswork.

I also need to know whether the writer created the file or opened one the user agreed to replace. openUserFile probably reports that, and I will use a created flag on UserFile. Only a file the writer created is removed after a header failure. A pre-existing file opened with ExistingFile::Replace stays, even though its old content is gone. Removing it would destroy something the user chose to keep a name for. So I fold create() into start and split the raw write into put(), which returns an errno. writeFailure formats the message, and writeLine keeps its QString form for the record path.

The existing tests that read the error as a string now read err->text. The CLI has to move its exit codes out, since a write failure gets its own status. The e2e test expects 6 for a full disk, and that needs a look against the shared definition. The stop() and writeFailed paths switch to WriteFailed. The --out-dir loop's bound also changes from attempt > 100 to attempt >= 100.

The unit test should simulate a full disk with FileSizeLimit(0), so write() fails with EFBIG. It should cover a new file under Refuse, a new file under Replace, and an existing file under Replace. For each case it checks that headerFailed is set, that error equals EFBIG, and that the text starts with "Cannot write log file '<path>': ". It also checks that the writer is closed. The file must be gone in the first two cases and present in the third. The limit object has to be scoped around start alone, so checks run without it. An end-to-end test should do the same through the CLI with RLIMIT_FSIZE at zero and SIGXFSZ ignored, for both --out and --out-dir. It should see "File too large" in the output and find no file left behind.